Loading the element list at program start gets slow on large jobs because the table grows step by step while records are read, and each growth moves every record already loaded. Loading should take roughly one allocation, with the loaded table and its visible capacity unchanged.

LoadElementList opens the element file and reads one NcElement at a time. The table grows as it fills, and every reallocation copies all the records read so far, so the cost rises with the file's size. The file's byte count divided by sizeof(NcElement) gives the record count before reading starts. I query it with the error_code overload of file_size, so a failed query simply skips the reservation and never throws. I reserve that count plus kHeadroom and kGrowthStep, because the later growth steps may claim more than the bare record count.

I am not calling Grow with that size. Grow changes the capacity the engine sees and zero-fills slots, which would change behaviour. Instead, a new ElementTable::ReserveRoom reserves only the underlying storage and clamps the request to kMaxCapacity. Before casting to int, I check that the record count is below kMaxCapacity, so an oversized or odd file cannot overflow the cast. A test should confirm that the contents and capacity after loading are the same as today, including for an empty file and for a file larger than the maximum.